This test file defines its own main, which forces Qt's offscreen platform and starts GoogleTest. That setup belongs to every Qt test, not this one file. The test files should share one entry point instead, and the file's comments should be trimmed of restated detail.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, then initialises GoogleTest and runs all tests. Any other Qt-based test that draws pictures probably needs the same few lines, and copying them into each file invites drift. I plan to move that startup into one shared main that the test targets link against. Then this file holds only its tests inside the anonymous namespace and drops its main. The shared main has to keep the same rule: set offscreen only when the variable is unset or empty, so a developer can still pick a real platform. The build files need a look so this target links the shared main. Otherwise it will fail to link, or it will pick up gtest_main without the offscreen setup and try to open a display.

While I am in the file, I am shortening the header comment. It lists every area the tests cover, which the test names already say. I am also dropping the one-line comment above Size, which only repeats the function. No test logic changes, so the existing tests, CoinSlot among them, serve as the check. They should run headless exactly as before.